The grid tool can only produce point statistics per cell: min, max, mean, idw, count and stdev. None of these is a bare-earth surface. Where vegetation or buildings cover the ground, the height bands follow the canopy and roofs, so users have to build a terrain model with another tool. We want `--output-type` to offer `dtm`, a terrain model sampled at each cell centre and built from the ground points of the inputs.

Users need a way to stop the model bridging wide gaps in the ground. The `dtm` band should also work with `--fill` and `--hillshade` like the other height bands, and the help and error texts should say so.

Today `parse_options` hands the `--output-type` list to `parse_statistics`. On a bad entry it reports "is not one of min, max, mean, idw, count, stdev". The `--fill` help lists min, max, mean and idw as the height bands it fills. The `--hillshade` check walks `o.types` with `is_height` and refuses the run unless one of those four is present. The help says the relief comes from the first height band. A terrain model fits none of this, because a cell's value is not a statistic of the points that land in it or near it. It comes from a Delaunay triangulation of the ground points, linear within each triangle. For LAS inputs those are the class 2 points. For scan inputs they are the points of a run classified on the fly.

Because the surface is triangulated, it would interpolate across any hole in the ground, such as under a building or over water, unless something limits it. The triangulation type already takes a `max_edge`: cells in a triangle with a longer edge come back empty. I am adding `--max-edge D` for that, backed by a `max_edge` field in `GridOptions` with a default of 50 in CRS units. The bounds are 0.001 to 1e6, matching the style of the other number options. I considered reusing `--radius`, but it means something else: the neighbourhood of points around a cell centre for the statistics. A gap is better measured by triangle edge length than by distance to a point. Keeping the two options apart keeps each help text honest.

Several other pieces have to follow. `parse_statistics` must accept "dtm", and the error message must list it. `is_height` probably has to return true for the dtm statistic, or the `--hillshade` check will reject a run that asks only for dtm. I'll look at that where it is defined. The fill code likewise needs to treat dtm as a height band, since `--fill` now says it covers it. The hillshade help now says it prefers the dtm band and otherwise uses the first height band. The code that picks the band must do the same, so that needs a look too.

Tests should pin down the following. `--output-type dtm` parses. An unknown entry's error names dtm among the choices. `--max-edge` defaults to 50 and rejects values outside its range. `--hillshade` with only dtm requested is accepted, while `--hillshade` with only count still fails with the updated message naming dtm.